The units distance command accepts any --rounding value, including negative numbers, infinity or NaN. Such thresholds mean nothing: every distance would always, or never, fall back to the short unit. These values should be rejected as usage errors with a message naming the bad value.

Today the distance subcommand's callback checks only --places, and rejects any value below 1 with kExitUsage. --rounding goes through unchecked, so a negative value or an infinite one reaches the formatting code. The result is meaningless: every distance either always or never falls back to metres or feet, and the user gets no word about why. I check rounding in the same callback, just before the places check, and throw CommandFailure with kExitUsage. The message names the value, because the user has to fix it. It uses fmt::format, which needs the fmt header. std::to_string would do badly with ordinary doubles, printing -1 as -1.000000.

The condition is written as "not (finite and at least 0)" so that NaN fails as well: any comparison with NaN is false. Zero stays allowed. Tests should cover -1, inf and nan, each giving the usage exit code and the message. They should also check that 0 and plain positive values are accepted, and that --places validation behaves as before. I need to check that <cmath> is already included for std::isfinite.